Incoming SysEx single dumps are accepted even when a byte between F0 and F7 has bit 7 set. The checksum cannot see that bit, so a corrupted name is stored and a corrupted number lands on the wrong single. A one-single dump whose number lies past the 64 singles of the memory is also taken. Both kinds of message should be refused whole, with a clear log line. Nothing should be stored and nothing answered.

Right now Sysex::readSysex checks the header fields and then the checksum of each record, and it takes record bytes above 0x7F as they come. That bit is invisible to the checksum. A name byte of 0xE6 is stored as it is, and a number byte of 0xA3 turns single 35 into 163. The number check also never asks whether s2 plus the record count runs past the memory. I could mask bit 7 off, but that would silently accept a damaged dump. Refusing per record, the way a bad checksum keeps the earlier records, is also wrong: once any byte is unreadable, no record of that dump can be trusted. So early in readSysex I scan every byte after F0, allowing only a trailing F7. I log "Invalid data byte N at position i, expected 0-127" and refuse the whole message. Then, before the record loop, I compute the last number, s2 plus the record count minus one, and refuse with "Invalid single number N, expected 0-63" when it reaches 64. A dump too short for a record still counts as zero records. The number only matters for s2 itself.

The reader tests need cases for a high byte in the header, in a record and in the number, and for a two-record dump starting at 63. The engine test should feed a bad name, a bad number and number 99 in a single dump. It should find singles unchanged, no listener calls, and exactly those three log lines. A state restore with a high name byte now drops a dump, so its refusal logs more than one line. The fuzzer comment about accepting high bytes is no longer true.